The app controller never builds or wires the cloud memory. The tick comment already says the cloud memory's tick should run before the tasks once it exists, but nothing creates it. The result is that no cloud memory task is ever handed to the task sync, and nothing drops stale proofs when stored sources change. The cloud memory should come up with the controller and read its document at startup. It should react to every store save, run on each 20-second tick ahead of the tasks, stop when the account is dropped, and be torn down cleanly.

The controller constructor today builds the task sync and hot keys, then registers the ticks. The first is the tasks' poll, with a comment that reserves the slot before it for the cloud memory. The store change listener registered in `m_storeListener` is removed in the destructor because the store outlives the controller. Meanwhile the task sync already exposes `memoryCloud.preflight`, `didAttempt` and `didUpdate` hooks that nothing fills in. So tasks carrying a `memoryCloudConsentID` are never checked with the engine around each send.

I'll construct a `MemoryCloudEngine` over `m_store`, giving it a session provider that reads `m_tokens` and the cloud's clock, and keep it in `m_memoryCloud`. The engine hands tasks out through its `onDispatch` callback, which I route to `syncTask`. Its `onChange` refreshes the workspace if one exists. A second store change listener calls `sourcesChanged`, so proofs whose sources changed are dropped on every save before the workspace shows the store. I'll set the three task-sync hooks to forward to the engine. Its tick gets registered before the existing task tick, and the tick comment will say so. An account-dropped handler calls `stop` with the reason. Every lambda but the session provider captures the weak controller pointer and checks it before use, the same as the existing wiring.

The engine's tick has to go through `m_registry.addTick` ahead of the tasks' tick. I won't fold it into the tasks' callback, because the order itself is the contract. The listener id lives in its own `m_memoryCloudListener` member and is removed in the destructor next to `m_storeListener`, for the same reason: the store outlives the controller. The header needs the member, the listener id, a forward declaration and an accessor. On the task-sync side, the engine holds a task from dispatch until an update releases it. So every exit from `syncTask` that leaves no request in flight must call `updated(id)`. That includes the case where the stored task is gone, a blocked early return, and a refusal thrown from `didAttempt`. That refusal may be any `std::exception`, not only a `Failure`.

Tests should pin down a few things. A store save leads to `sourcesChanged` before the workspace refresh. The engine ticks before `pollTasks`. Dropping the account stops the engine. Destroying the controller leaves no listener behind. A memory task whose attempt fails is released and can be dispatched again. The fake service should also accept cloud memory submissions of up to twenty rows and reject malformed ones.